The index-saving code mixes Hungarian identifiers with English comments and English-named neighbours, which makes it harder to read and maintain. It should be renamed into consistent English names, with the saving behaviour and the Hungarian messages users see kept exactly as they are.

Today IndexMentes opens the temporary file in exclusive mode and returns nem_tortent if that fails. Otherwise it writes the whole table, sends it to the disk, and always closes the file, because the close is evaluated before the earlier result is combined with it. It renames over the index only when all three steps succeeded. If no rename took place, it removes the temporary file it created. The function, its parameters and the file-layer calls (Megnyit, Ir, Lemezre, Bezar, Csere, Eltavolit, and the Mod, Nyitas and Csereles enums) all carry Hungarian names. The surrounding comments are already in English.

I am treating this as a pure rename, so the order of the steps must not change. The close must stay on the left of the && so it still runs after a failed write. The header comment has to switch to the new names (temp_name, done, folder_not_synced, not_done). Every caller and the shared file-layer declarations need the same renames. The cp1250 user messages stay Hungarian. A test should confirm three things: a failed write leaves the old index in place and the temporary file gone; a successful save replaces the index; and the rename's result, folder_not_synced included, is passed through unchanged.